zib's entry point hard-codes POSIX assumptions: it ignores SIGPIPE itself and copies argv bytes straight into the argument list. Startup should behave the same on every platform. Writes to closed pipes or sockets must still come back as errors, and arguments must reach the parser consistently.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly and builds the word vector from argv to argv + argc, so argv[0] is included. The protocol code has been leaning on POSIX too: send with MSG_NOSIGNAL, falling back to write on ENOTSOCK, and poll for reads. That I/O is moving behind the loopback socket layer. Main is the remaining place where platform-specific setup sits inline. I'd rather move both steps behind a shared startup module than wrap them in #ifdefs inside main. That way any other executable in the project could probably reuse the same preparation, and the platform differences stay in one file.

The new arguments helper has to keep the current shape: the program name stays first, because parse_words already expects the full argv. Where the platform's native encoding differs, it probably has to hand back UTF-8. It also needs to cope with argc being zero. Preparing the streams must happen before the try block so that nothing writes first. Tests should pin two things. Writing to a closed pipe must produce an error and exit status, not kill the process. And the word list must match argv, including non-ASCII arguments.